The menu settings tests change the current time and the network status through process-wide static hooks. They also build their own launch and service set apart from the loopback harness the other home tests use. Tests should set the time and the reachability through the application's own services, so nothing leaks between tests and the fixture relaunches the way the rest of the suite does.

Right now the fixture's SetUp builds services from testsupport::quietServices(2), then resets and relaunches its own launch_. The traffic test fixes "now" with VDHelper::setNow and the network with VDLogHelper::setReachabilityStatus, both static setters. TearDown has to clear them by passing nullptr. If a test fails before that runs, the state is shared, so a failure can carry over into later tests. The loopback harness already owns the services and a network status, so I want to start from loopback().services() and relaunch through it. That needs a relaunch helper on LoopbackApp that resets and launches in one step.

For the clock I keep an optional core::Date now_ in the fixture and set services.clock to a lambda capturing this. The lambda returns *now_ when it is set and core::Date::now() otherwise. The lambda reads now_ on every call, not once at launch, so a test can set it after SetUp. TearDown resets now_ and sets the network status back to 2. The traffic test should still show the day and month figures for the fixed 2026-03-15 date on a mobile network.